The sidebar lists with sticky section headers cannot be used from the keyboard. Tab lands on the list as a whole instead of on its entries. The arrow keys do not move between entries. A row reached by the keyboard can end up hidden under the pinned header or off the bottom of the list. Keyboard users should be able to step through the controls in the column. The control the keyboard is on should always stay fully visible.

Today the StickySectionList constructor builds the column, styles the scroll area and wires the scroll bar to updatePinned. It does nothing for keys. Each section gets a pinned copy of its header, parented to the viewport and shown over the scrolled column. That copy is a second instance of the same controls. If the header's controls become Tab stops, the copy's controls become stops too. Tab would then visit the header twice, once in a place that does not scroll. So I turn focus off on the pinned copy and on every child it has, and leave the real header in the column as the keyboard's stop. For arrows I reuse the shared column helper from SidebarHelper on m_column. It also swallows Left and Right, so a sideways key does not jump to a row above or below.

Scrolling the reached control into view is the other half. I take the KeepInView hook from KeyFocus, which the class now derives from. I answer it with ensureWidgetVisible, using a margin large enough to clear the pinned header (54 pixels, per my own comment) and the same clearance at the bottom. I ignore widgets that are not inside m_column, because the pinned copies sit outside it. A test should check three things. Tab never lands inside a pinned copy. Up and Down walk the column's rows. A focused row near the top is scrolled below the pinned header.